Saving and opening a wing file are handled right in the main window. It reads and writes the fields itself, keeps the file path in a member that it rewrites to the bare name, tracks whether a calculation is valid, and looks texts up by raw section/key strings. The window should only show a wing session. Opening and saving should go through the session, the caption should show the file name the session holds, and every text should come from the window's language state by named key. Then opening and saving behave the same as other session operations and can be tested without the window.

Today mnusave_Click checks calcValid_, asks for a path, and stores it in wingFilePath. It then calls SaveWingFile with ReadFields(). mnuopen_Click stores the path, clears the form, and loads into a WingFields from ClearedFields(). It shows those fields and then runs cmdCalcul_Click. ShowFileCaption overwrites wingFilePath with its BareFileName before building the title. So the window owns the fields, the file path and the validity flag. Its texts come from Text("Message", "5")-style lookups through a global language, and the dialog's first folder is ProgramFolder(). The other handlers are moving to a WingSession held as session_, with a LanguageState passed to the constructor. This file is the last one still working from window state, and it would break once ReadFields, calcValid_, planform_ and results_ go away.

Save should ask session_.hasValidResults() and then session_.saveAs(path). Any optional error goes on to ShowFileError as before. I drop the early assignment to wingFilePath. The old code set it even when saving failed, so the caption path could drift. With the session, the file name should probably only change when the save succeeds, but I need to check that saveAs does that. The remembered folder and the saved message still come only after success.

Open becomes session_.open(path). The session reads the file into a cleared state and calculates, and it returns an OpenOutcome with a fileError and a calculation report. On an error I keep the old behaviour: show it and clear the form again. On success I call ShowFields() with no argument, since the window now pulls its texts from the session. If outcome.report.outcome is CalcOutcome::Ok I show the results; otherwise I show the calculation message. This replaces a second trip through cmdCalcul_Click, which would calculate again after the session already has. I still call cmdClear_Click before opening so the view is reset. Whether that is redundant with the session's own clearing is something to look at later.

I choose named keys such as kSaveDialogTitle, kWingFileType and kProgramCaption over the string pairs, so a wrong section or number cannot slip in quietly. ShowFileError builds its text with fileErrorMessage(error, language_.lookup()) and converts it through FromUtf8, because the message may carry non-ASCII text. The caption uses session_.fileName() the same way. The dialog's default folder becomes language_.places().languageFolder. That is where the language state says the program's files live; I should confirm that this matches what ProgramFolder returned. The message styles become constants like kExclamationMessage and kPlainMessage, matching the print command.

Edge cases: a cancelled dialog still returns early with nothing changed. A failed open leaves a cleared form and, presumably, an unchanged caption. A file that loads but does not calculate should still show its fields and the calculation message, not a file error. Before the first save or open, the caption depends on what fileName() returns for an untitled session.

Tests with a fake Prompter should check these things. Saving without valid results gives the exclamation box and writes nothing. A good save updates the caption to the bare file name. An unreadable file leaves the form cleared and shows the error with the program caption as its title. A valid file shows its fields and results, and it calculates once.